In the bank window, the "Récup Données" button in the second menu row does nothing today: it has no menu. Users need it to bring in their club's licensed players from the federation's Gestion Concours export. They should get a menu that opens the import dialog, or shows the club identity when the club is not yet set up. The menu should also offer an entry for the EXCEL workbook, announced as not yet available, and a help page. Refusals must explain themselves: Gestion Concours not installed, or no internet connection.

Right now `creation_menus` builds "Récup Données" with `bouton_menu(..., false)`, so it is a bare button with nothing behind it. The window class has no notion of the federation program, of a connectivity probe, or of an import dialog. The import logic itself sits in other classes, `RecupDonneesGC` and `TableauRecupDonnees`. What is missing is the wiring from the bank window to them. I'll put that wiring in its own source file so the main file does not grow, with a `creation_menu_recup_donnees()` that replaces the bare button.

The header needs forward declarations for `ProgrammeFederation`, `RecupDonneesGC`, `TableauRecupDonnees`, `ResultatImport` and `LignePanneau`. It also needs `<memory>` and the header that defines `SondeConnexion`, because the probe is held by value. Since `unique_ptr` members now point at incomplete types, the destructor has to be declared in the header and defaulted in the new source file. Otherwise every includer would need the full types.

For tests I don't want the real program check or a real network probe. A `utilise_federation(programme, sonde)` injector lets a test pass a fake `ProgrammeFederation` and a lambda probe. When nothing is injected, `cmd_allumage_tableau_recup_donneesGC` falls back to `programme_federation()` and `sonde_connexion()` on first use. Injecting through the constructor would have been an option, but the constructor is already shared by other callers, and a setter keeps them untouched. The dialog is held by a `QPointer`, because it may be destroyed under us. A second opening first calls `fermer_recup_donnees()`, so two dialogs never stack. Closing when nothing is open must do nothing. The help page needs the same ivory panel as `page_aide`, but it must not overwrite `m_fr_aide`, since it is tracked separately in `m_fr_aide_recup_donnees`. So I split the panel creation out of `page_aide` into `cree_page_aide(lignes, x)`. `page_aide` keeps setting `fr_aide` and `m_fr_aide`.

Edge cases: the first menu entry depends on whether the club is already identified with the federation when the window is built. The same entry either opens the dialog or shows the club identity. Gestion Concours missing gives a short red transient message and a pause. No connection gives a longer one. The comité and club number entries have their own Return handlers. The import result feeds `cmd_recupere_bk_federale_de_GC`, which shows the result in the grid. A test should check the menu's object names, both refusal messages with a fake that is not installed and a probe that returns false, and that a successful import shows only the club's current-year players in the grid. It should also cover a failing import and the help page opening and closing on a click.